The test that checks a lost serial port leaves nothing spinning measures CPU share by hand with a timer, a wait and a division. Other tests need the same "idles afterwards" check. It should live in one shared helper so every test measures spinning the same way.

Right now lossClosesThePortOnceAndIdles reads ZevTest::cpuSeconds(), starts a QElapsedTimer, waits 2000 ms with QTest::qWait, and divides the CPU time used by the elapsed wall time. Only then does it assert that the share is under 0.02 of a core. Any other test that wants to prove nothing spins would have to copy those lines. That is probably coming for the simulator-kill paths, where the killer is gaining a way to report time since it fired.

I'll move the measurement into the shared ZevTest helpers as cpuShareWhileWaiting(ms). It runs the event loop for ms and returns the share of one core used meanwhile. This is better than leaving cpuSeconds as the only primitive, because the wait and the division are the parts people get wrong. In the helper I'll clamp the elapsed time to at least 1 ms, so a zero-length wait never divides by zero.

The header comment moves with it. cpuSeconds keeps its plain meaning, and the "shows nothing spins" wording now sits on the new function. The helper's source file needs QElapsedTimer included. This test keeps the same 2000 ms wait, the same 0.02 threshold and the same lost-count check.